The balances panel test file does not follow the project's code formatting. Loops and conditionals put their body on the same line, the rows of `QTest::newRow` data are packed onto one line, and the SQL fixture string is laid out differently from the others. The neighbouring panel tests and the main form are being brought into line at the same time. I want this file to come out unchanged when the project formatter runs over it, so format checks and future diffs stay clean. The test's behaviour and data must stay exactly as they are.

The file builds a fixture database with two accounts and one balance each, then drives the balances panel by typing into the grid and comparing what reaches the server. Its logic is fine. What is wrong is the layout. Short loops in `typeInCell`, and a loop later in a test that sends "09" to an editor, put their single statement on the loop line. The column formatting in `serverRows` chains `if`/`else if`/`else` with every body except the date branch's on the same line. The data function for `newBalanceTakesTheSelectedAccount` packs four strings per row after `QTest::newRow`. The formatter lays these out differently, so a format check on this file reports differences.

The other test files and the form source are getting the same treatment. Their `serverRow`/`serverRows` helpers get the same branch splitting, and their data rows are rewrapped. So the goal is to rerun the formatter's output over this file and accept it as it is. I will not hand-tune the layout, because anything the tool would undo just brings the check back. The only judgement left is to confirm that every change is whitespace and line breaks.

The most delicate part is `kFixture`. It is a chain of adjacent string literals, so moving the first literal onto the declaration line and aligning the rest under it keeps the concatenated SQL identical. The embedded `;\n` separators and the missing terminator after the last statement must stay untouched, since the fixture loader probably splits on them. The comment above it, which says account 3 sorts first by NUMCONTA, still describes the data correctly.

In the data function, each `<<` streams a separate value into the row. Putting every value on its own line does not change the row name, the column order, or the values. That includes the negative-cents row, where the stored value `-7` and the shown value `-0,07` must keep their signs. In `serverRows`, I split the bodies out but keep the `else if` chain intact, without adding braces or reordering branches. Null, text, date and numeric values are still tested in the same order, and the trailing `else` still binds to the last `if`. The braceless loops stay braceless with a single statement each, so nothing new is pulled into a body.

Apart from layout, nothing has to change. `sendKey`, `selectAccount` and the panel itself stay as they are. The comments about where keys go and about the cursor position past the empty day and month also stay, and still match the code next to them. The other test files and the form are formatted in the same pass so the whole tree passes the check together. The formatter configuration probably already exists and decides these choices. I will not touch it here.

There is no new behaviour to test, so the check is that nothing has moved. The balances panel suite should keep running the same data rows under the same names, with the same stored and shown strings for each. Running the formatter over the file again should produce no further edits. If a row name or value changed, or a fixture statement no longer parsed, the existing comparisons against the server rows would catch it. No new test is needed.